When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP), it tries to save what is open. But if part of it cannot be written, for example because the autosave folder has become a plain file, the user is never told. Opening a message box at that moment would hold up a close that has to end at once. The close should stay silent and open no box. The next start should tell the user, once, what could not be saved and where. After that one notice it should not tell them again.

Today MainWindow::reopenLatest shows the notice about a kept-aside autosave. It then calls tellCannotSave with StorageCheck::unwritable on the settings file name, and either opens the page for the latest project or creates a new one. Nothing there knows that an earlier close, run through closeBySignal, failed to write something. The loss gets no notice: no box is opened during the signal close, and nothing reports it later. The signal close has to end at once without waiting on a dialog, so a box at close time is not an option.

My plan is for the close to record, in the settings, the paths it could not write. The settings get a notSavedAtClose list with a setter. The close also writes one line to stderr for each path, so a terminal user sees it right away. At start, reopenLatest calls a single tellStorageAtStart. It shows the settings kept-aside notice if there is one. It reads notSavedAtClose, clears it before telling, and passes it to a Ui method showNotSavedAtClose. Then it runs the existing unwritable-settings check. Clearing before showing means the notice comes once even if the dialog is closed some odd way. I use the settings because they are the one store that lives past the process. The autosave folder would not work, since it is the thing that may be broken. The close path also has to make sure settings->sync actually runs before the process exits. I still need to check where closeBySignal collects the failed paths.

Edge cases. When everything saved, the list must stay empty and no box may appear at either end. When the autosave folder is a file, the recorded path should be the latest-project folder exactly as AppPaths::latestDir gives it. The message should contain that path HTML-escaped, along with the title text from InterfaceText for the not-saved-at-close notice. A second reopenLatest in the same run must not repeat the notice.

The test runs both rows, "all saved" and the blocked folder. It checks that the window is hidden after closeBySignal and that no dialog ran during the close. It compares notSavedAtClose against the expected list, then removes the blocking file. A fresh window's reopenLatest should then tell exactly once when blocked, with the title and the path in the text, and should leave the list empty. A further reopenLatest must leave the count unchanged. A separate process-level test probably covers the real signals.